`IsReachedWithoutLinks` is meant to say whether writing or deleting at an absolute path stays where the path points. Today it only asks whether any existing level is marked as a junction or symbolic link. A place can lead elsewhere without carrying that mark, such as a host-level link that takes a folder off the drive, and such a path is passed as clean. Setup steps could then land in a folder that is not theirs. The check should also reject these paths. Its behaviour, including drive roots, missing levels, casing and separators, should be pinned down by direct tests.

At present `IsReachedWithoutLinks` normalizes the path and walks each level below the drive root with `GetFileAttributesW`. It stops at the first level that does not exist and fails on any level with `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it returns true. That only catches links the file system reports as reparse points. In the test environment, `C:\Windows\Fonts` probably resolves off the drive through a host link while every level looks like an ordinary folder. So the attribute walk alone cannot see it.

I keep the walk, because it gives a clear early answer for junctions and symbolic links. I also have it remember the deepest level that exists, starting from the root `folder.Left(3)`. Then I open that level with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and ask `GetFinalPathNameByHandleW` for the normalized DOS name. The path passes only if that name is `\\?\` followed by the deepest level, compared without regard to case. One final-path check at the deepest level covers every ancestor, since the resolved name reflects the whole chain. Checking each level separately would cost more handles and tell nothing extra. I can't check the full path when its tail doesn't exist yet, which is why I use the deepest existing level. Levels that are missing still count as no links.

Edge cases need care. A failed open counts as not reached. A result that doesn't fit the 1100-character buffer is treated as empty, so it fails. The drive root resolves to `\\?\C:\`, which should match `C:\`. Odd casing, forward slashes, doubled and trailing separators depend on `NormalizeAbsolutePath` producing the canonical form. A path written with short 8.3 names would probably now be rejected, since the normalized final name uses long names; that needs a look. The header comment has to describe the new rule.

The tests should cover the whole contract. They seed the other maker's folder, make a junction `C:\Program Files\Linked` and a file symbolic link `setup.lnk`, and run a table of cases. The table includes the root, a plain folder, a path with odd casing and separators, and missing levels. It covers the junction itself, the junction left out as the last level, a file beyond it, a missing file beyond it, the file link, the host link off the drive, and a relative path.